On a screen with a scale factor other than 1, the X11 editor window does not show its drawing pixel for pixel. The picture is shrunk, and the right and bottom bands are left unpainted. Drawing at any scale should fill the window edge to edge, at the size the layout gives it.

Blit flushes the back buffer, creates a Cairo context on mWindowSurface, and sets the back buffer as the source at 0,0 in an unscaled context. It then fills each dirty rect after scaling it by GetTotalScale and rounding it out to whole device pixels. The back buffer carries its scale as a device scale, and Cairo also applies that scale when the surface is a source. So in device units the image comes out scaled down by s. The far edges never receive content, and the menu and other elements sit at the wrong pixel positions.

I prefer to scale the window context by s with cairo_scale instead of stripping the device scale from the back buffer. The back buffer keeps its scale for drawing, and in editor units the source then lands pixel for pixel. The rect rounding stays in device pixels, with floor on the left and top edges and ceil on the right and bottom, so seams are still whole pixels. I then divide those coordinates by s, because the path is now given in the scaled space. At s = 1 the behaviour is unchanged.

The test should open the window at 2000 by 834 pixels for a 1200 by 500 layout. It should check that the right and bottom bands show the window background, and that the menu's right edge falls at the scaled layout position.